An instrument generated in the GUI and saved from the window carries no record of where it came from. The command-line `kivora-cli generate` writes provenance comments at the head of the saved instrument: the model file, its digest, the settings, and the generation report. The window should write exactly the same lines for the same model and settings. If a run has no report, for example because it was cancelled, the file should still name its model and settings. An instrument loaded from disk afterwards must be resaved without any such comments added. Users need to be able to trace and reproduce a saved instrument.

Today, generating notes from the piano frame fills the `InstrumentSession`. Saving that session writes the instrument and nothing more. The command-line path writes leading comments built by `provenanceComments` from the model file name, the SHA-256 of the model file, and a `GenerationReport`. The window's run keeps that information in its `NoteGenerator` and its settings, but none of it reaches the session. So a file saved from the window cannot be told apart from one written by hand, and it cannot be compared with the command's output.

The fix belongs where the run hands its notes to the session. After a run, the session should hold the provenance comments and write them when it saves. I want the window to reuse `provenanceComments`, `reportOf` and `measureTuning`, the same code the command uses. Writing a second formatter in the GUI would let the two drift apart, and the point is that the two outputs are identical. The digest should come from the model file actually opened, computed as the command computes it. The name passed is "plucked-string.json", so the model is named by its file name and not its full path. I still need to check how the command derives that name so the window matches it.

There are two edge cases. First, a run that is cancelled partway still loads its finished notes into the session, but there is no full report for it. The saved file should then carry only the leading part of what the command writes. The test expects that part to be the first three lines: model, digest and settings. The report-dependent lines are left out. Second, loading an instrument from disk must clear any provenance left by an earlier generation. Otherwise a later save would stamp a file with a model it never came from. Setting the comments only on generation and clearing them on load handles this.

Other code has to change as well. `InstrumentSession` needs to store the comments and pass them to the saver. `pellamy::InstrumentModel` needs to write leading comments and read them back through `leadingCommentsOf`. `GenerationRun` needs to build the comments when it reports, or when it finishes after a cancel, and pass them on. I also need to check that `provenanceOf` exists as a helper that keeps only the provenance lines from the leading comments, and that `narrowPath` and `sha256HexOfFile` are available to the test support.

For tests, the first case generates one short octave through `generateNotesAction` and waits until the run is idle, not finishing, the session is loaded, and `reported` has fired. It saves the session, then independently runs a fresh `NoteGenerator` with the same settings on the same model, the way the command does. It asserts that the comments are equal and that there are at least fifteen lines: three header lines plus untuned-note and per-note lines. Then it loads `duo.ins`, resaves it, and checks that there are no leading comments.

The second case holds the worker on note 3 until a stop is requested. It checks that exactly four notes were counted, clicks cancel, saves, and compares the saved provenance with the first three lines of a full command-style run. The note observer is reset before that comparison run so the reference generation is not blocked by the hold.